In the gallery's collection cells, the "Screen N" title sits under the "Open" button. The title is drawn across the full width of the card, and the button takes the style's wide default size. On narrow cards, long titles run beneath the button and the two overlap. The title should stay to the left of the button and be shortened with an ellipsis when it doesn't fit. The button should be no wider than its word needs.

Right now the cell builds a row that has a stretch followed by an unnamed "Open" QPushButton. The button takes whatever width the style gives it. paintEvent then draws "Screen %1" into card.adjusted(8, 62, 0, -6). That rectangle reaches the card's right edge, so nothing stops the text from running under the button. The cause is that painting has no idea where the button is. I'll keep the button as a member, m_open, so paintEvent can read its geometry. I'll set the title rectangle's right edge to pt(4) left of the button's left edge, and elide the string with ElideRight to that width.

Hard-coding a right margin would break whenever the style or font changes the button's width. Reading the live geometry avoids that. I'll also fix the button's width to its text's horizontalAdvance plus pt(24). That gives the title more room and makes the width predictable. This assumes the button has been laid out before the first paint, which probably holds because the layout runs before painting.

A test should check three things: a long title ends in an ellipsis, the title never extends past the button's left edge, and the button's width matches its text plus padding.